The reading-shot tests take a picture of a Xi Zach table once its hand has ended, and they assume the result has fully arrived. Nothing checks that assumption. When the stub happens to be slow, a picture can be taken before the result's last message lands, and the test still passes by luck. The stub should report which message on the connection completed a result, so tests can confirm every piece of the result had arrived before the picture. A wire test should confirm that this report points at the right message.

Today the hands tests only watch the messages that reach the listener. At the end of a Xi Zach hand they check that three seats' money arrives, using bonuses(3, 2), and that the stub players get ready again. The stub does not say when a result has gone out whole. So the screen tests have to guess with wait lines and advances, and a reading can race the stub's real clock. I want the stub to print a line once the result's last message is out, giving that message's position on the connection. The fixture gets a readLine on the stub's output to read it. The screen tests can then compare that number against a record of what was dispatched.

First, the report has to be right. I add a ToldHands fixture with KAVO_STUB_TELL_RESULTS set and a short stake pause. The test signs in, joins at a stake of 500, and waits until it is my turn by reading command 21 until the byte is 1 and the id is mine. Then I stand so the hand ends, and wait for the three money messages. After that I read a stub line and find the fixed phrase "the result of a hand of Xi Zach went out whole with message ", then parse the number after it.

The number counts from 1, so I index received[number - 1], and I guard it with ASSERT_GT(number, 0) and ASSERT_GE on the size. That message must be command 52, and after skipping the short it must carry my id, because my money comes last. Counting the 52s up to that message must give 3. This pins down that the stub numbers the connection's messages as the listener sees them, and that it names the true last message rather than an earlier one.